The fuzz target checks host substitution against a plain restatement of the rule. Its check for a successor's URL field, [USER@]ADDRESS:REST where REST is a path or a scheme followed by "://", is a hand-written scanner. It juggles colon, '@' and '/' offsets, so it is hard to confirm that it accepts exactly that grammar and nothing more. The oracle should state the URL-field shape as directly as the grammar reads, while accepting and rejecting the same fields as today. That way any mismatch with the tool points at the tool and not at the oracle.

Today `successor_at` finds the first ':' and requires either a '/' right after it, or a run of `scheme_byte` characters followed by "://". It then takes the first '@': if there is none before the colon, the address starts at 0. Otherwise it starts after the '@', and the field is rejected if a second '@' comes before the colon or a '/' comes before the '@'. The caller separately insists on a non-zero length. All of this is the grammar in the comment, but spread over offset arithmetic.

I want to write it as one anchored ECMAScript regex. The user part is an optional run without '@', ':' or '/' ending in '@'. The address is a captured run of one or more characters without '@' or ':'. Then comes a colon, and after it either '/' or one or more scheme characters (letters, digits, '+', '-', '.') followed by "://". The '+' quantifier replaces the length check. Excluding '/' from the user part replaces the slash-before-'@' test, and excluding '@' from the address replaces the second-'@' test. Checking the awkward inputs the unit tests use, the regex and the old scanner agree: "a@b@10.0.0.1:/a", "a/b@10.0.0.1:/a", "10.0.0.1:http:/a", "j@2001:db8::1:/a" and "h_p://" all fail to match, and a USER that itself holds an address still leaves the capture on the part after '@'. The address offset becomes `field` plus `url.position(1)`, and the destination becomes `url.str(1)`. The '^' is essential. Without multiline, it pins the match to the start of the last field, as the old offset-0 logic did.

One thing I still need to look at is std::regex on long fuzz inputs. The libstdc++ matcher can recurse deeply on a long `[^@:]+` run, so the fuzzer's input size should probably stay bounded. The unit tables need to keep pinning the cut past a USER that holds the address, the '/' and scheme forms, scheme characters like '+' and '-', and the non-addresses that must never reach the resolver. Redundant rows can be dropped there.